Several source files each define their own file-local constant with the same generic name, kMaxDepth, and each means something different: path depth in the copy planner, skipped JSON nesting, typedef chains, VHDL value nesting. A reader can't tell which limit a use refers to, and the shared name invites mix-ups. In the copy planner, the constant's name should say what it bounds.

In the copy planner, kMaxDepth sits beside kMaxPaths. The comment above them says upward references follow at most this many ways down from their root, at most this deep. Reaches stops descending once depth exceeds it, and PathsTo returns early when path.size() exceeds it. So it bounds how deep an instance path runs below its root. The other files give their constants narrower names at the same time, so "kMaxDepth" alone no longer points to one thing. I'm naming this one kMaxPathDepth to match the "paths" wording in the comment and its partner kMaxPaths. The value 256 and both comparisons stay exactly as they are. Reaches still recurses while depth <= the limit, and PathsTo still bails at path.size() > the limit.

The constant is in an anonymous namespace, so the only places to update are its uses in this file. I'll leave the value alone rather than take the chance to tune it, so the rename stays purely mechanical and carries no risk of changing behaviour. No new test is needed. The existing copy-planner tests should still pass unchanged, and compiling the file shows that no stale reference to the old name is left.